The core game-logic routines (stepping the game, spawning and clearing walls, resetting the menu view, the tutorial key check, and turning game state into display changes with its result struct) still sit in the global namespace. Rendering and screen code already live under `render::` and `screens::`. Unqualified calls therefore give no clue where a routine lives, and the loose names can clash with other code. Game logic should be reached through its own `game::` qualifier, like its neighbours. Behaviour must not change, and every caller, tests included, must keep building and passing.

Right now this run-control test reaches the game logic through bare names. It calls `spawnWall` before `screens::startRun`, `updateGame` in the escape test, and `applyDisplayState` many times in `DisplayStateChanges`, and it keeps that result in a bare `displaychanges`. Those names resolve only because the logic is declared at global scope. Screen and render calls in the same tests are already qualified, for example `screens::startRun` and `render::setColourScheme`, so game logic is the odd one out. Its free functions have generic names like `updateGame` and `clearWalls` that could collide with something else.

I am wrapping the game-logic declarations and definitions in a `game` namespace, and that includes the `displaychanges` struct. I could add `using` declarations in each test instead, or leave a few global forwarding aliases. Either would blur the boundary I am trying to draw. Explicit qualification at each call site matches how `screens::` and `render::` are already used and keeps the change mechanical. Here that means `game::spawnWall`, `game::updateGame`, `game::applyDisplayState`, and `game::displaychanges` for the declared variable. Calls whose return value is ignored get the same prefix.

One edge case needs care. In the app's member functions, and in the `ScreenPanels` fixture, a member named `game` exists alongside the new namespace, as in `game::resetMenuView(game)`. This works because lookup of a name followed by `::` considers only namespaces, types and templates, so it ignores the variable and finds the namespace. The argument `game` still refers to the member. I still want to compile every such site to confirm nothing is ambiguous. I also need to check the header that declares these functions, and anything that forward-declares `displaychanges`.

Other places need the same edit. The app's `startApp` and `stepApp` call `resetMenuView` and `updateGame`. The tutorial test uses `updateGame`, `tutorialKeyCheck` and `clearWalls`. The panel-screen fixture returns and builds `displaychanges` from `applyDisplayState`. There are probably more callers I should grep for, so that none is left relying on global lookup. Names like `colourschemestate`, `playZoom` and `buttonLeft` stay unqualified in these tests. Whether any of them move too depends on where they are declared, and that still needs a look.

No new test is needed, because this is a pure move with no change in behaviour. The existing assertions already pin the outcome: the blend amount of 215, the level-up timer counting down from 2 to 0 with `levelUpBoxShown` tracking it, the thresholds resetting to 0 and 5000, and the tutorial hiding the HUD. If all of them still pass once everything compiles with the qualified names, the move kept behaviour intact. The build itself is the check that no unqualified caller survives.